The inflate fast loop does more work per symbol than it needs to. Every literal, length and distance pays for isolating a kind byte, comparing it, and shifting out the code and its extra bits separately. The next literal/length lookup also waits until the current match is fully finished. Construction zero-fills the whole output window although only the history in front of it is ever read unwritten.

I want noticeably faster decompression. Output, fault results and the documented differences from zlib must stay exactly as they are. The block state should also read as a real type instead of bare integers.

Today `decodeFast` reads a table entry whose bits 8-15 are a "kind". That byte is either a literal, end-of-block, invalid, link-plus-width, or a base with 0-13 extra bits. Every symbol goes through `entryKind`, a comparison and a shift by `entryBits`, and every length and distance also pays a second shift and subtract for the extra bits. The literal lookup lambda tests the link bit on every call, even though links are rare. Each loop pass tops up, decodes, and only then looks up the next literal/length entry, so that lookup sits on the critical path after the distance and copy work. The constructor value-initialises `m_window`, which zeroes the whole history-plus-windows buffer.

The cure is mostly in the entry layout, which the table builder is changing alongside this. The low byte now holds the bits the entry consumes, code plus extra bits. Bits 8-11 hold the code length alone. Invalid, end-of-block and link each set a shared exceptional bit 15, and bit 31 marks literals. The hot loop then needs one test per decision: `isLiteral`, or `isExceptional` for everything rare. A single shift consumes a symbol together with its extra bits. The base plus extra value comes from masking the bits below the consumed count and shifting right by the code length.

I considered keeping the kind byte and adding a small extra-bits table. That still needs a separate shift per symbol and a compare chain, so I'm not doing it.

I also want the next entry preloaded right after the distance is consumed. That works because a top-up makes all 64 buffer bits true input, while the count only claims 56-63. After at most 48 bits for a length/distance pair, the root-width lookup still sees real bits even where the count runs low. With literals it is 3 × 15 plus 9 for the preload, so three literals per top-up still fit.

Leaving the loop with a preloaded entry is harmless, because a lookup consumes nothing. I also let `bitCount` absorb whole-entry subtractions and only trust its low byte. `topUp` masks with `& 63` and derives the byte advance from `(bitCount >> 3) & 7`. The value written back to `m_bitCount` must be masked to `0xFF`, or the slow path will see garbage.

For copies, distance 16 and up moves 32 bytes per step as two `copy16`s. Each 16-byte load reads bytes that are already final, including the second half when the distance is exactly 16, since the first store has landed by then. Distance 1 becomes an 8-byte repeated-byte store loop instead of `memset`. Both can run further past `end` than before: up to 31 bytes for the 32-byte path. So the slack behind the window, whose constant lives elsewhere, needs a look to confirm it covers the longest match plus this larger over-copy. The comment should no longer say "8-byte".

Zeroing only `kWindowBytes` of history is enough, because a too-far distance reads zeros only from there. Everything behind it is written before it is read.

The mode constants become a scoped enum `BlockState`. `decodeStream` then covers every value and drops its `default` fault. Anything that called the public `mode()` accessor needs updating. `decodeOneSymbol` and `readCodeLengths` switch to the new accessors. The distance check there becomes "not a base", since `lookup` already resolves links.

Tests should run the differential and fuzz comparisons against zlib unchanged. They should also target matches with distance 1, 15, 16, 17, 31 and 32 near the end of a window, and length 258 at the window edge. Further cases: streams where the fast loop exits on input-low or window-full with an entry preloaded, so the slow path resumes at the right bit; link entries for literals in both tables; and distances reaching before the output start, which must still yield zeros.